When the disk holding an archive's data folder is full, opening the archive can wrongly report it as in use. This happens when a crashed program left its lock behind. The stale lock cannot be taken over because the lock file cannot be written, and the user is then told another program holds the archive, which is not true and gives them nothing to act on. Such a lock should be named as left by a program that no longer runs. The message should give the reason and the way out: free space on the disk, or remove the lock file. A lock whose program still runs must still be reported as in use. Once there is room again, the stale lock should be taken over as usual.

Today TryLock calls tryLock(0) on the QLockFile. If that fails, it looks only at the lock file's error(). LockFailedError becomes HeldByOther, and anything else becomes a Failed result with a generic "cannot be written" message. QLockFile takes over a stale lock on its own, but only when it can write a new lock file. On a full disk that write fails. Depending on how Qt reports it, a crash leftover can then come out as HeldByOther or as the vague message. Either way the user is never told the holder is gone. The cause is that the code judges ownership from the error code of a failed write rather than from what the lock file says.

So after a failed tryLock I want to read the lock file itself. getLockInfo gives pid, host name and program name, and I keep them in a small Holder with a gone flag. The process counts as gone when the host is this machine, the pid is positive, and kill(pid, 0) fails with ESRCH. I stay with ESRCH rather than any failure, because EPERM means the process exists under another user and that is a real holder. A lock from another host is never called gone, since I cannot check it from here. With a gone holder, TryLock returns Failed with a message that names the program, its pid, the reason if one is known, and the lock file to remove. Any readable holder that is not gone is HeldByOther. If there is no holder and no write fault was reported, the old LockFailedError test still decides.

The full disk has to be reproducible in tests, so the lock file's write goes through the existing fault seam: InjectedFileFault(FileStep::Write, …) on the lock path. When it reports an error I skip tryLock altogether and carry the errno into both messages. The generic "cannot be written" message gains the reason in parentheses when one is known. I also check whether the new QSysInfo and signal.h includes build cleanly on our targets.

The header needs the Holder struct, the two private helpers and optional. The class comment should say that a stale lock which cannot be taken over is named as such, never as in use. Tests should check three things. With ENOSPC injected on the lock file, a live holder still gives HeldByOther. A dead holder gives Failed, with a message naming "VardomelClient (process N), which no longer runs" and "(No space left on device)", telling the user to remove the lock file, and never saying "in use", with IsLocked false. Once the hook is cleared, the same lock is Taken. The fixture has to keep the dead pid so the message can be checked against it.